When the stereo link feeds both detector channels the same key, the engine still runs the full detector chain twice. That covers hold, FIR smoothing, RMS, the VCA, the attack/release stages and the transient shaper, and it computes identical gains both times. This wastes CPU in the most common linked setup. The second channel should be able to take over the first channel's results. The output must stay bit-for-bit identical to running both detectors separately, including after timing changes, a broken and restored link, bypass, mono blocks and resets.

Today every DetectorChannel works out its own gains in process(), key samples in and linear gains out, in place. With a fully linked matrix (all four matrix coefficients at 0.5) both channels get an identical key. If their settings also match bit for bit and they start from the same state, the second process() call only repeats work. The cheapest fix is for the second channel to adopt the leader's end state and to reuse the leader's gains as its own. That only holds if the follower ends in exactly the state it would have reached by running the block itself.

So I want a follow(leader, count) that copies what a block changes. The scalar states are simple: meanSquare, vcaState, wasAbove, the level and gain smoothers, and the transient-shaper envelopes and tsRan. The hold and the FIR average are rings, so copying them whole per block would eat the saving. They need their own follow that copies only the count samples that changed. The FIR also has to know when the leader's active length differs from the follower's, because that is when a length switch has to be copied fully. A sameSettings check decides whether following is allowed at all. It compares every setting that process() reads by bit pattern, so -0.0 differs from 0.0 and a NaN setting matches only a NaN with the same bits. Comparing bits rather than values avoids corner cases where equal values still give different arithmetic.

On the engine side, the follower may only follow while both detectors are known to be in step. Resetting one detector alone breaks that. This happens for a channel the last block did not have (mono input), and for one that starts running again after bypass. Resetting both puts them back in step. So clearStaleState needs to track which detectors were reset and update a detectorsInStep flag only when at least one was. Other paths where the states drift apart, such as blocks where the link is broken, probably also need to clear that flag. I still need to check this against the gain loop.

The tests carry most of the weight. At the channel level I want three channels: a leader, one that runs by itself, and a follower. They should get irregular block sizes, including 0 and 1. Hold, FIR length, RMS and shaper enable should change every few blocks, and auto-release and hysteresis should be on so that more state is exercised. After each block I copy the follower and the self-run channel and feed both copies an identical new key. Their gains must match exactly, and this catches any state the follower failed to copy. A second test checks that sameSettings flips on a threshold change, on a signed zero, and accepts identical NaN settings placed on purpose on both sides. My reading is that "never" in the header refers to NaN that process() would actually read.

At the engine level I compare an engine that can share against one whose second detector differs only in channelRate, which its block process does not read. That keeps the second engine always running apart. Through timing changes, an unlinked key, relinking, a bypassed channel, mono blocks and resets, the two outputs must agree bit for bit.